When a shared printer record has no known type (a local printer record, an unrecognised TYPE such as "FAX", or no TYPE at all), a job sent to its virtual IPP destination quietly delivers nothing but still reports success. The client believes the document was saved or opened. Such jobs should instead fail with a device error status, and still deliver no file.

Today IppVirtualDestination::submitJob checks the record's type. It saves or opens the job for the known kinds, one of them when config->isOpenWithAppType() holds. Anything else falls through to a bare return true. So a record of no known type reports success while nothing lands anywhere. The header comment even documents this as "delivers nothing and answers true." The fallthrough is the cause. I replace it with a log line and job->setFailure(IppJob::kStatusDeviceError, ...), then return false. That way both the return value and the job's own status say what happened. Returning false alone would leave the status looking like a success, and IPP clients read the status, so I set both. A device error fits better than a client-side error, because the request itself is fine and it is the destination that cannot deliver. I also need to update the doc comment on submitJob.

The existing test only used a local-printer record and expected true. I rename it and loop over three configs: a local printer, a record built through createWithParameters with TYPE "FAX", and one with only a name. For each, the test pins down that submitJobWithName returns false and that statusCode() is kStatusDeviceError. It also checks that nothing appears under /tmp. The missing-type case matters because a null or absent type probably reaches the same fallthrough.